When the backend returns an empty category list, the client caches that empty answer, so later calls keep returning nothing even after categories are available. The store retries while it has no categories. Those retries must reach the backend until a non-empty list arrives.

getCategories caches its result. The existing CategoriesAndHomePage test already checks parsing and error behaviour, but nothing stops an empty list from being stored like any other result. The store asks again while it has no categories, so an empty response that turns into a cache hit strands it with nothing. The fix probably belongs where the client decides whether to keep a categories response. An empty list should count as "no answer yet" and not be stored, or it should be treated as a miss on lookup. I would rather not write it at all, so a stale empty entry cannot outlive a good one. I still need to check how the cache layer is keyed. A non-empty list should stay cached as before.

The test drives the "empty" shape of get-categories and expects an empty result. It then clears the shape and calls twice more, expecting eight categories both times. The request counter for get-categories must read exactly 2. That pins both halves: the empty answer was never served from cache, and the full list is.